A site file can now store the plant's outline and the protection zone's settings, but running a site from the command line throws the stored zone settings away. It always uses whatever the command line gives. When no outline is given on the command line, the outline and zone settings stored in the file should be used together. The site run should also carry the site's control points and protection zone, so output can include them.

Today Merged copies given.zone over stored.zone unconditionally. The old comment explains why: a site file held no zone settings. The site document now writes zone_class, zone_width, rhumbs, wind_rose and boundary_step rows, and it stores a plant_outline layer. So the unconditional overwrite would pair a stored outline with default or command-line settings. Zone settings belong with their outline. I take the command line's zone settings only when options.outline is set, and otherwise keep the stored ones. I considered merging field by field, as levels does with levelsGiven. That would mix a stored class with a command-line width, so I reject it.

SiteRun now has points and zone pointers, and CalculatedSite fills them. In RunSiteCommand I set them from the optional points and zone, using null when they are absent. A test should run a site file with a stored outline and a zone class but no outline on the command line, and check that the stored class is used. A second case should give an outline on the command line and check that the command-line settings win.